The inside of the recovery encoder reports failures by throwing. Refusals of bad pieces, a wrong plan, duplicate names, an output name that is taken, a failed temporary file, a stop request or a failed whole-file hash all unwind out of helper functions. Only the encoder's outer layer turns them back into errors. Nothing in these helpers' signatures says they can fail, so a caller cannot tell which steps may fail or where a failure ends up. Each setup and pass step should return its failure as an error value with the same kind and message as today.

Today most steps of `RecoveryEncoder::State` are `void` functions. Setup goes through `start`, `takePieces`, `checkGiven`, `checkPlan`, `refuseDuplicates`, `createFiles`, `checkOutputName` and `startWork`. These steps report problems through the local `refuse` helper, which is `[[noreturn]]` and calls `fail` with a `Refused` error. They also call `fail` directly, as `checkOutputName` does with `Error::refusedName`, and they use `valueOrRaise` on results from `Folder::open` and `TempFile::create`. The shared header says it openly: the functions throw, and `RecoveryEncoder` returns what they throw. The failure path is invisible in every signature, and the only place that converts it back is far away.

I want each of these functions to return `Result<>`. `refuse` becomes `refusal`, which just builds the `Error::of(ErrorKind::Refused, ...)` value so each site can `return` it with the same wording. `checkGiven`, `checkPlan`, `refuseDuplicates` and `checkOutputName` return their error or an empty result. `takePieces` and `createFiles` stop at the first failed check and pass it up. `takeWholeHashes` returns `stoppedError()` or the hasher's own error instead of raising it. `startWork` returns whatever `beginPass(0, true)` gives.

In `createFiles` I am dropping `valueOrRaise` around `TempFile::create`. One loop over `names` handles all of them: the first becomes `index` and the rest are pushed onto `volumes`, and the first failure is returned. The order and the names stay the same. As before, if a later volume fails, the index and the earlier temporaries already made stay in the state, so cleanup depends on whatever tears the state down. That still needs a look, but nothing about it is new.

For `start` itself I could write an explicit `if (!x.ok()) return x;` after each step. Instead I am wrapping the body in `guarded` and letting `valueOrRaise` on each step's result raise inside it. That keeps the setup reading as a plain sequence. Here the raising stays local and is caught right there, and a comment says so. The unsupported-kernel case returns `refusal(...)` directly from the lambda, and the final `startWork()` result is returned as is. `Folder::open` keeps its `valueOrRaise`, which is fine under `guarded`. `orderSet` and `pieceState` cannot fail and stay as they are.

This change does not stand alone. The header's declarations move to `Result<>`, and its comment has to say that failures are returned as Errors that `RecoveryEncoder` keeps. Its include of `Raise.h` goes, so I need to check where this file still gets `guarded` and `valueOrRaise` from. The passes file changes in the same way: `stream` now returns the "More bytes were given than the pieces hold." refusal. That check moves from `takeBytes` into the `stream` loop, because `takeBytes` still returns a count and cannot carry an error. `completeBlock`, `complete`, `beginPass` and the write and read-back steps also return their failures. `RecoveryEncoder`'s own entry points then stop catching and just keep the returned error. `RepairSession` is going the same way, so the two stay consistent.

Tests should pin down that every refusal keeps its kind and text through the new path. An unsupported kernel name should give `Refused` from `start`. So should a non-plain piece name, a head that is the wrong size, a plan made for other pieces, and a piece given twice. An output name that is one of the pieces, or that already exists without replace, should give the refused-name error. Extra bytes in the stream should give the `Refused` message, and a stop request during streaming should give the stopped error rather than anything escaping as an exception.